Pitches in the program can only be given as cents or by key, but makam players think in perde names. I want a pitch that lands on a perde of the 53-comma octave to be named as that perde. That covers both octaves upward from Kaba Çârgâh, the "Kaba" names below them from Rast down, and the "Tiz" names above them up to Gerdâniye. A pitch only slightly off a perde should still get its name. One clearly between perdes, or outside that range, should get no name rather than a misleading one.

The 53-comma tables already place every degree in cents, but nothing turns a cents value back into the perde name a makam player would read. I plan a lookup that takes cents and returns an optional name. It would probably live alongside the other tuning code, since the tests already pull in the install, lever and scale tables from there. Returning nothing, rather than an empty string or the nearest perde, makes "not a perde" a distinct answer that callers cannot mistake for a name.

The data has 24 perdes per octave, counted in commas above Kaba Çârgâh: 0, 4, 5, 8, 9, 13 and so on up to 52. There is one name list for the lower octave and one for the upper, and the upper list already ends in Tiz Segâh, Tiz Bûselik and Tiz Dik Bûselik. The lower list already carries "Kaba" on its first names. Beyond those two octaves, only part of each octave is named. An octave below, the lower names get "Kaba" added, but only from comma 31 (Rast) upward, giving Kaba Rast through Kaba Dik Bûselik. An octave above the upper one, the upper names get "Tiz" added, but only up to comma 31, giving Tiz Çârgâh through Tiz Gerdâniye. Everything further out gets no name.

For tolerance I use a window of about 5 cents around each perde. One comma is 1200/53, roughly 22.6 cents. Even perdes one comma apart, such as 4 and 5, keep their windows well clear of each other, so a pitch never matches two names. I will not pin the exact 5.0 value in the test. What matters is that 4.9 cents off names the perde and 5.1 cents off does not.

The test walks all 24 positions, with a trace naming each perde, and checks several things at once. The lower octave is checked 4.9 cents sharp and the upper octave 4.9 cents flat, so the window is tested on both sides. The miss at 5.1 cents is checked too. Below the lower octave, the "Kaba" name must appear only when the comma is at least 31. Above the upper octave, the "Tiz" name must appear only when the comma is at most 31. Checking the absent cases as well fixes both edges of the range.